With the pencil tool, a quick drag on the editor board leaves gaps. Only the cells where mouse events happen to arrive get painted. A stroke should paint every cell between the points the pointer was seen at, so that fast strokes draw solid lines.

Today Editor::MouseMove maps the pointer to a board cell, stores it in hoverX_/hoverY_, and paints only that one cell with strokeCell_ while stroke_ is set. When the pointer moves faster than one cell per event, the cells in between are skipped. MouseDown under the Pencil tool paints the first cell but never records it as the last cell seen, so the first move has no start point to fill from. My plan is to set hoverX_/hoverY_ in MouseDown. Then in MouseMove I step from the previous cell to the new one, using max(|dx|, |dy|) steps, and paint each point found by integer interpolation along the way. I update hover only after that. A zero-step move paints nothing extra, which is fine because that cell is already painted. Stepping along the longer axis gives a connected line without needing Bresenham.

The test presses at column 3 of row 20 and moves straight to column 7, then releases. It then expects kEdge in every cell from 3 through 7. The test sets the event fields directly, because the existing helper only clicks. That edit has to happen before the golden frame is rendered. It will probably also show up in the "editor_board" golden image, which likely needs regenerating. The draw code also changes separately to run CheckAdventure once per frame.